When a request asks for a level beyond the levels a source holds, the tile image stage works out where the region falls at the coarsest real level and clips it to the image there. That mapping exists only inside the stage's request setup, so other code that needs the same answer for an image of a given width and height has to copy it. We want it callable on its own, with the stage's behaviour unchanged.

Today, when `OG3TileImageStage::setRequest` gets a level past the source's levels, it counts the extra halvings and fails with DB_STS_NOT_FOUND past kMaxExtraHalvings. It then pins `sourceLevel_` to `levels`. It scales the region with `scaleRectToLevel` by `levels - level`, against the full rectangle from `source_->width()` and `source_->height()`. Finally it intersects the result with the image's size at level `levels`, taken from `levelSize`, and stores that in `sourceRequest_`. The comment explains why this is done here rather than left to the source: the older generation's tiles may read the level they are given as the region's own. The mosaic work, with the composite image info and decoders the document code now builds on, probably needs the same mapping for tiles that are not a stage's source.

I'll lift the scaling and clipping into a free function in the Quorvel namespace. It takes the region, the requested level, the level count, a width and a height, and fills an out rectangle. It returns the scaling status unchanged, and the header documents 2009 for a region that does not lie in the image at its level. Plain dimensions rather than an `ImageStage` let callers without a stage use it. The stage keeps its own bookkeeping: the halving count, the kMaxExtraHalvings limit and `sourceLevel_`. It only delegates the rectangle, so its requests should come out identical. Tests should call the function directly. They should check a region fully inside, one partly outside that is clipped to the level size, one entirely outside that returns 2009, and that the stage still sets the same source request.